The repository signing code still reaches the operating system directly, through raw descriptors, stat calls, iostreams and std::filesystem, while the rest of the update-repository code is moving onto the project's OS environment layer. It should go through that same layer so all of it behaves alike and can be ported and tested the same way. Signature files are also rewritten in place today, so an interrupted or failed write can leave a truncated signature beside a good file. Each signature should be written whole or not at all. The trusted-keys file must stay exactly as strict as it is now.

Right now readWhole pulls a file in through an ifstream and writeWhole opens an ofstream with truncation and streams the data out. If the write fails partway, the old signature is already gone and a short one is left behind, and the only error check is on flush. readTrustFile opens the trusted-keys file with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and then refuses it if it is not regular, if it is owned by neither root nor the effective user, if group or others can write it, or if it is over kMaxTrustFileBytes. After that it reads in a loop that retries on EINTR and stops once it has gone past the limit. signRepositoryFiles collects the marker file, the supersede file and every ".cat" entry in catalogue with std::filesystem, signs each one that exists, and then recurses into preview.

The neighbouring files are switching to NORXZPK20::GetOSEnv: the hasher now opens through OpenForRead, isFilePresent uses Stat without following links, and the transfer code writes downloads through TStagedFile. Signing should follow the same pattern. I'll add small helpers, os(), exists and isDirectory, plus one readAll that loops on TReadableFile::Read and stops once the text is past a given limit. readWhole and the trust-file reader can both use readAll, with readWhole passing max_size as its limit.

For writing, TStagedFile already does the temp-file-and-rename, and it is gaining a TStagedOptions overload. I'll stage the signature, Append the data and Commit it, so a failure leaves whatever signature was there before. Commit takes a boolean and I'm passing false; what that flag controls in TStagedFile still needs a look. On mode: the old ofstream created files under the umask, so I'll ask for 0666 with exactMode off, which keeps new signatures like any other file the generator makes and avoids forcing the exact mode back after creation.

The environment layer has no O_NOFOLLOW open for reading, so I'll rebuild that check from what it does offer. First I Stat the name without following links and turn a symlink into ELOOP. Then I open it, Stat the open file, and require IsSameFile against the first result, refusing it as "replaced while it was opened" otherwise. The remaining checks carry over on TFileInfo: the type must be kFile, the owner must be 0 or GetEffectiveUserId(), mode & 022 must be zero, and size must not exceed the limit. The message texts stay the same. One thing to check is how OpenForRead handles a FIFO, since the old open passed O_NONBLOCK and the type check now runs only after the open.

In the catalogue listing, filesystem's extension() returned nothing for a bare ".cat", so I'll match the suffix only when the name is longer than four characters. Paths become plain strings joined with "/". ListDir failing is treated the same as having no catalogue directory. EINTR handling now belongs to the Read implementation, which I should confirm retries.

Tests should cover several cases. Signatures should appear for the marker, the supersede file, x.cat but not .cat, and under preview. A failed write must leave the earlier signature untouched. The trust file should be refused when it is a symlink, group-writable, owned by someone else, or larger than 1 MiB, and each refusal should carry its message. A valid trust file should still load byte for byte.